Once the background scan of an opened song has found its beats, the waveform view still places the start and end marks exactly where the user clicks. Cutting a ringtone that starts and ends cleanly on the beat then takes trial and error. The view should offer an opt-in way to land clicks on the nearest beat, with a modifier that places the mark exactly where clicked. It should also let the keyboard step either mark by a beat or by a bar. The option should be unavailable until beats are known for the open file.

At present CreateControls lays out the hint label sLabelFX1 at {8, 42, 520, 22} above the PaintBox PB. Clicks on PB go straight to selection.PBMouseDown with the pixel position and bytesPerPixel. PB takes no keyboard focus, so only the [ and ] shortcuts act on the marks by key. The scan already computes a suggestion, and the beats that go with it are probably reachable through suggestion.ReadyBeats(). Nothing hands those beats to the view or to the selection.

I want a checkbox, cbsnap, labelled "Snap to beat". I'll narrow the hint label to 434 wide and put the box at {444, 44, 86, 20}, so it sits in the same row without a new layout. It starts disabled. Timer1Timer already polls suggestion.Ready() for btnsuggest, so the first time that turns true I'll call ShowSongMap once, guarded by songMapShown. ShowSongMap gives the view a SongMap and the byte rate, and enables cbsnap only if the map HasBeat. ResetFileControls clears the map, the flag and the box, so a new file cannot inherit the old file's beats. I'm not using a signal from the loader here. The timer already polls suggestion.Ready(), and hooking in beside the btnsuggest check keeps to one thread.

For the mouse, PBMouseDown installs a snap function on the selection only when the box is enabled and checked, a view exists, and Shift is not held. Otherwise it clears the snap, so the old behaviour is untouched. For keys, PaintBox gets ClickFocus and emits arrowKey for Left and Right. PBArrowKey moves the start mark, or the end mark with Alt, by one beat, or by a bar with Shift, through wave::Nudge. cbsnap joins the Tab order after btnselect. The PB tooltip gains a line about the arrows, and the checkbox gets its own tooltip that mentions Shift. I'll keep the toggle stored with app::SaveSnapChoice. Whether the box's initial state should come from that saved choice still needs a look; here it is created unchecked.

The window test should check the following. The box is disabled before a file is open and becomes enabled once the scan has found beats. An unticked click lands at the exact pixel. A ticked click lands on the beat matching SnapToBeat, and a Shift-click lands exactly. After a click, PB has focus. Right and Shift+Right match Nudge by a beat and then by a bar, and the start spin edit follows. Alt+Left moves the end mark back onto a beat.